When a file picked in the file dialog turns out to be unreadable or no spring file, the spring keeps its data, but its name and folder may still switch to the refused file. A failed read should leave the spring's name and folder as they were. Otherwise the spring looks as if it came from a file that was never loaded.

The header comment on the read-and-calculate routine says that when a file cannot be opened, is no regular file, is an unreadable workbook or is no spring file (empty, too short, binary), the read is refused with a message, the abort flag is set and the spring is untouched. It says nothing about the spring's name or folder. When the file comes from the dialog, the name and folder are probably taken from the chosen path before the read is tried. So a refused file can still rename the spring and move its folder. I want the dialog path kept aside and used to name the spring only after the read succeeds.

This could be handled by saving the old name and restoring it on failure, but deferring the assignment is simpler and matches what the comment is meant to promise. The comment needs to state that the spring, its name and folder all stay as they were on refusal. The implementation, probably in the matching source file, needs checking so the assignment happens after a successful read. A file over the read limit still counts as read, so it should name the spring. Tests should pick an empty file and a binary file through the dialog path and check that the name, folder and data are unchanged and the abort flag is set. A good file should still set all three.